Rows imported from a spreadsheet don't end up the same as rows typed into the panel. A ledger export reads back Totale Versato 0 with no remittance date as a remitted amount that doesn't add up. A blank Altro stays blank. Text fields can be stored as NULL rather than empty. Imported rows should match what the panel produces.

Right now entryOfRow copies the cells and then repeats some of what typing in the panel does: a payment date fills in the period and due date, and a blank total becomes the recomputed Imponibile + Ritenuta + Altro. Three more panel behaviours are missing. The ledger stores a blank Totale Versato as 0, so its own exports carry 0 back in. With no remittance date, that 0 means nothing has been remitted yet. I clear it whenever Amount::parse gives zero and remittanceDate is empty. When the date is present I leave the 0 alone, because then it is real data.

An empty Altro becomes Amount().format(), which is what choosing the rate in the panel writes. This has to happen before recomputedTotal runs, so the sum sees 0 and not a missing value. For subjectName, invoiceNumber, period and taxCode I turn a null QString into an empty one, because the panel never writes NULL to those columns.

The header comment needs updating to describe these rules. Tests should check four things:
- 0 with no date comes out blank.
- 0 with a date stays 0.
- A blank Altro produces a computed total.
- The text fields come out empty, not null.